Files whose names are not plain ASCII do not open reliably. A name with a letter beyond U+FFFF, or with bytes that are not valid UTF-8, does not survive the trip from the name on disk to the program's text and back. The program name, the executable folder, the state folder and messages that quote a path can end up garbled or wrong. Every name the system can hold should open, and should print readably.

Right now a path's text becomes bytes through ToUtf8. The other direction is inconsistent: tvExecutableFolder uses String::FromUtf8, tvProgramName builds a String straight from a C string, and messages are glued together in std::string and wrapped in String(...c_str()). I don't trust any of these with a stray 0xFF or a cut-off sequence, and it needs a look whether a four-byte letter becomes a proper surrogate pair. So I want one decoder and its inverse. tvPathText reads well-formed UTF-8 letter by letter and writes a four-byte form as a surrogate pair. Any byte that doesn't start a well-formed sequence becomes the unit 0xDC00 + byte. That covers a stray byte, an overlong or cut-off form, and an encoded surrogate. tvPathBytes undoes all of this.

Only bytes from 0x80 up can be escaped, so the escaped range is 0xDC80–0xDCFF. Those are lone low surrogates, which well-formed text never carries on their own, so the round trip is exact. The open, state-file and executable paths switch to these helpers. The messages go through a print helper that decodes the same way.

The test should pin the exact units for a name that mixes é, ☃, 中 and an emoji with a stray 0xFF, a cut-off 0xC3 and 0xED 0xA0 0x80. That last one must come out as three escaped bytes, not a surrogate. The test also checks that the bytes come back identical and that the file opens through its text. It should also assert that the file could be created at all.